Two small helpers in this file are written as single-line bodies: `is_hex` and the scanning loop in `found_text`. That breaks from the multi-line style used by the surrounding helpers and makes the file harder to read. They should follow the project's usual formatting, with no change in behaviour.

Nothing is broken in behaviour. `is_hex` passes the char through `unsigned char` before calling `std::isxdigit` and compares the result to zero. `found_text` starts `end` at `at + 2`. It then advances while `end` is below `text.size()`, `end - at` is below 24 and `is_word_char` holds, and it returns the substring from `at`. The issue is layout only. `is_hex` puts its whole body on one line while `is_word_char` just below uses a braced multi-line body, and the `while` in `found_text` runs long enough that a formatter with the project's column limit would probably wrap it.

I am only reflowing. I give `is_hex` a braced body over several lines, and I move the loop's `++end` onto its own line without adding braces, which is what a formatter would produce. I leave the conditions, the bound of 24, the casts and the return values exactly as they are. Existing tests should pass unchanged, so no new test is needed. If the project runs a format check, it is worth re-running it over the whole file.